The rendering code is moving into its own `render` namespace. Once `Screen`, `Rgb`, `kDefaultForeground`, `frame_update` and related names live there, the text-drawing fuzz target that uses them unqualified no longer builds. It needs updating to the new names so fuzzing keeps running and checking that rendered rows and frame bytes stay valid UTF-8.

The fuzz harness builds a `Screen` from fuzzer-chosen dimensions and calls one of `text`, `clipped`, `wrap` or `frame` according to `primitive % 4`. It then checks that every row from `row_text` is valid UTF-8 and that the bytes from `frame_update(screen, std::nullopt)` are too. It names `Screen`, `kDefaultForeground` and `frame_update` without qualification. After those names move into `render`, lookup fails and the target no longer compiles. The Python pixel binding and the flush and draw benchmarks hit the same problem and are being updated the same way.

I could add a `using namespace render;` or a few using-declarations at the top of the file. The other call sites write `render::` at each use instead, so I'll do the same here to keep the code base consistent and make the origin of each name obvious. Member calls on `screen` need no change because they resolve through the object. `fuzz::check` and `utf8::valid` stay as they are. The fuzzer's behaviour does not change, so nothing new needs testing. It is enough that the target builds and its existing UTF-8 checks still run.